The renal calculators take whatever number is typed and compute from it without comment. A serum creatinine entered in mg/dl into a umol/L box, a 24-hour urine volume where a per-minute flow belongs, or a height in metres gives a confident but meaningless clearance. Each number field should caution when its value lies outside what is physiologically plausible, and hint at the likely unit slip where one is typical. The domestic panel's creatinine limits must follow the unit chosen. Each shown result should also stay tied to exactly the inputs it was computed from.

Today every button handler in this window collects its panel's text and choices into a fields struct, passes it to the pure click function (MeasuredClearanceClick, CockcroftGaultClick, MdrdClick, DomesticEgfrClick, CystatinClick), and hands the outcome to calc::ApplyOutcome(this, ...). Nothing along that path knows what a sensible creatinine, age or albumin looks like, so an out-of-range entry only shows up as an odd result, if it shows up at all. The window also keeps no record of which widgets a result came from.

The limits belong with the panel logic, not the window, so I am putting one table per panel in the renal header: kClearanceRanges, kCockcroftGaultRanges, kMdrdRanges, kDomesticRanges and kCystatinRanges. Each maps a field name to a plausible range with a unit, a source and an optional slip threshold and hint, such as creatinine in umol/L below 20 reading like mg/dl. The window then only calls calc::SetUpNumberFields on the right container. The pneumonia, caphos and DAS28 windows make the same move with their own kPlausibleRanges, so the shared helpers in number_field.h and result_marks.h are the obvious route. A hand-written check inside each handler would duplicate that logic here. Frame1 lives in the main form, so it is set up in the constructor. Frames 2, 3, 4 and 6 are created lazily through ShowPanel and their Wire functions, so each panel gets its fields set up inside its own Wire call, against frameN.frame, once its widgets exist.

Text19 on the domestic panel is the awkward one. Its unit is whatever Combo2 shows, so a fixed entry in the table would be wrong half the time. kDomesticRanges therefore covers only Text18. Text19 gets calc::SetUpNumberField with a lambda that asks DomesticCreatinineRange for the combo's current text, and Combo2 is listed as a dependency, probably so the caution is re-evaluated when the unit changes. That function returns no range when the combo shows none of its items, and the field should then simply carry no caution rather than a wrong one.

For the results, I am replacing ApplyOutcome with a calc::ResultMarks owned by the window, whose Apply takes the list of widgets the click actually read along with the outcome. That list has to be honest. It includes option buttons and check boxes, not just the text fields: Option2 to Option4 on Frame1, Check1 and Check2 on MDRD, and the sex, analyser and Check3 choices on the domestic panel. Otherwise whatever the marks do with their inputs, probably flagging a result once an input it depends on changes, would miss those.

The cystatin panel needs a conditional list. The equations that use cystatin C alone read neither creatinine nor age, so listing Text20 and Text21 unconditionally would tie the result to fields it never used. I read Combo3 and Text23 always, and add Text20 and Text21 only when CystatinFormulaOf(f.combo3) yields a formula and UsesCreatinineAndAge says so. An unrecognised formula text leaves just the combo and cystatin C, which fits CystatinClick returning an empty outcome in that case.

Tests should pin down several things. The range tables should name the fields they claim to, so a renamed widget is not silently left without limits. DomesticCreatinineRange should give the umol/L range for the umol/L item, the mg/dl range for the mg/dl item, and none for any other text. The cystatin read list should differ between a cystatin-only formula and a combined one. The slip thresholds should fire at the intended side of their bound, for example creatinine in umol/L below 20 and Text3 above 100.